Some main-window handlers are not protected against failures. The Tutorial, Help and All Help buttons call their handlers directly. The event filter that routes window activation and estimate-grid mouse-ups to the screen is unprotected too. A table or help failure in any of these escapes the Qt slot or event handler instead of being shown to the user. Every handler that reads or writes tables, or opens help, should report a failure with its reason and leave the window open. The same protection should be written one consistent way across the main screen and the dialogs.

In TMainScreen::createWindowBehaviour, AdjustColumns, the subsystem opener buttons, the tab-change handler and the SheetFocus enter/exit steps each wrap their body in widgets::runShowingFailure by hand. Tutorial, Help and AllHelp call TutorialClick, HelpClick and AllHelpClick bare. So a failure in them gets no reporting at all, even though the comment above these connects says every handler reads or writes tables. The event filter class forwards WindowActivate to FormActivate and grid mouse-ups to EstimateGridMouseUp, also with nothing around the call.

The cause is the hand wrapping. Each site has to remember to nest a lambda inside runShowingFailure, and some sites were missed. Other dialogs in the project have the same gap. The import wizard, the database selection dialog, the bid format dialog, the QuickBooks import dialog and TEditSLNames all connect bare lambdas. I want one helper, widgets::guarded, that takes a callable and returns one that runs it under runShowingFailure. It also needs an overload taking an object and a member-function pointer, so the step factory becomes a one-liner. Those dialogs include failure_guard.h and switch to it. TEditSLNames's closeEvent wraps finish() directly, because it is not a connect.

For the event filter I don't wrap each branch. I split the body into a private route(watched, event) that does the dispatch. eventFilter calls it under runShowingFailure and always returns false, as it did before. The event is still never consumed, and a failure in FormActivate or the grid mouse-up is shown rather than escaping into Qt's event loop. The private: specifier moves up so route sits with screen_.

Edge cases: the opener lambda captures `after` as a std::function, so guarded has to store a copy of its callable, not a reference. The old code captured by reference inside the slot body, which was fine there. The step factory previously returned a lambda capturing `this` and `handler` by value. The member-pointer overload must do the same, because SheetFocus keeps the callables beyond the factory call. guarded also has to ignore whatever arguments the signal passes. currentChanged carries an int and itemClicked an item, and Qt's connect only drops trailing signal arguments if the functor can be called with fewer. A plain nullary return type works for that.

Tests should pin three things. A slot built with guarded that throws shows the failure and does not propagate, and the widget stays open. The member-pointer overload calls the right member on the right object. The event filter still returns false after a throwing FormActivate. A check that Help and Tutorial failures are reported, where the harness can fake a failing help opener, would cover the buttons that lacked protection.